The table file layer can't be tested for most of its failure paths. Tests can make a table rename fail through the file fault hook, but not an open for writing, a write, a truncate, a flush, a link or a removal. A replaced file is flushed, but the folder entry for the rename is not, so a power cut can still lose the new file. Copies and output files are written through a separate temporary-file scheme that the stale-temporary cleanup doesn't recognise. Every write step should be fault-injectable, replacements should survive a power cut, and all whole-file writes should share one temporary scheme.

Today this file calls the fault hook only around the table rename. `open_raw`, `write_at`, `truncate_to`, `remove_file` and the `link` in `keep_aside` go straight to the system calls. The flush after a temporary is written is an inline `fsync` in two places, `write_temporary` and the copy fallback in `keep_aside`. `replace_files` renames the temporaries over their targets but never flushes the containing folder. The file bytes are durable, but the directory entry the rename changed may not be.

I want every one of these steps to pass through `check_file_fault` with its own `file_step`. That hook throws `file_error`, while this layer reports through `fail()` and `dbf_error` with errno-based text. So I won't let that exception escape. A small `step_allowed` helper catches it, sets errno to a value that fits the step, and returns false. The existing `fail()` paths then produce the same kind and message a real failure would. Write and truncate get ENOSPC; open, sync, folder sync, rename and remove get EIO. Opening for writing is checked only when the access mode isn't read-only, so reads are never failed by a write fault. The `fsync` calls move into a `sync_file` that also goes through the seam.

Folder sync is different. By the time it runs the rename is done and every reader sees the new file, so failing the whole replacement would misreport what happened. `sync_folder_of` therefore passes over both a fault and a real failure. `replace_files` calls it for every staged target after the last rename, still inside the try. Several targets in one folder mean repeated syncs, which is wasteful but harmless. `remove_file` already ignores failure, so a faulted removal just leaves a leftover for the next opening to settle.

A fault on the `link` in `keep_aside` should take the existing copy fallback. That fallback opens the aside file through `open_raw` and writes and syncs through `write_at` and `sync_file`, so those seams apply there too. Other callers need one more thing: an empty temporary beside a target, named as `replace_files` names its own. It must be held for as long as the handle lives, so `remove_stale_temporaries` doesn't sweep it while a by-name library fills it. I'll add `create_temporary_beside`, which reuses `create_temporaries` with a fresh `random_tag`. It rolls back and retries on a collision, up to attempt 20, and otherwise fails with EEXIST. I still need to confirm that `create_temporaries` takes the lock the header promises.

Elsewhere, the general file routines drop `QSaveFile`. `copy_one` reads the source whole and hands it to `replace_files`, first clearing stale temporaries beside both source and target. It maps a `dbf_error` of kind disk_error to disk_full and anything else to permission_denied. Output-mode numbered files keep their text in memory and record the native path to replace on close. Opening a numbered file clears stale temporaries first. The random/binary `write_at`, the move's rename and the creation of a new output file also get fault checks.

Tests should pin these behaviours down:
- A faulted write or truncate yields a disk_error "Cannot write" and leaves the target whole.
- A faulted sync fails the replacement.
- A faulted folder sync does not fail it.
- A faulted link in `keep_aside` still completes the replacement through the copy.
- A faulted remove leaves a file that a later opening settles.
- A temporary from `create_temporary_beside` follows the name pattern and survives `remove_stale_temporaries` while its handle is held.
- A copy that fails midway leaves the old destination intact.